The crash integration makes every launch start noticeably slower, because installing the reporter does a lot of up-front work before the app gets going. The added start-up should be cut back so that the reporter costs little on launch. The crash path must stay ready for an early crash. The measurement of that start-up cost should also sit with the `fendrel launch` start-up benchmark and not in this crash-to-event benchmark file, so it measures the launch users actually run.

This benchmark file currently holds two benchmarks. BM_SecondLaunchToAcceptedEvent times a launch after a crash until the server accepts the event. BM_StartupAddedByTheCrashIntegration spawns a child in "start" mode and one in "start-plain" mode against an IngestionServer, runs 30 iterations, and reports with_integration and without_integration timings. Its header comment states a goal of under 20 ms added. The start-up cost comes mostly from dozidicrashmc_prepare calling kernel::prepareSymbolTables, which reads and sorts the full symbol tables for every loaded library. The load-time initializer of the big gSlots table probably also adds to it, because a table filled at load time touches its memory in every process.

My plan for the fix is to leave symbol-table loading to the cached-data thread as its first refresh. A crash that comes before that refresh falls back to each image's dynamic symbol table, read in place. gSlots becomes constinit, with its members zero-initialized so it qualifies. Because the start-up cost is now something that matters to `fendrel launch`, I am moving that measurement into LaunchStartupBench. That benchmark times the real command, while this file's helper children only approximate it. So I drop BM_StartupAddedByTheCrashIntegration and its BENCHMARK registration, and I update the header comment to point there and to describe one benchmark, not two.

The "start" and "start-plain" child modes may now have no callers, and I still need to check whether anything else spawns them. A test should cover a crash that happens before the background symbol refresh finishes and confirm that frames still get names from the dynamic symbols. LaunchStartupBench should keep the under-20 ms goal in view.